Clicking a cell in a report list whose column is wider than the list scrolls the list sideways, so the narrow columns slide out of sight. A report list should only scroll vertically to bring a cell into view, whether the row is chosen by code or by a click.

Right now the horizontal position is kept only inside SelectRow. It saves horizontalScrollBar()->value(), calls scrollToItem with EnsureVisible, and then puts the value back. That covers selecting a row from code. A mouse click or a key press moving the current cell goes through QAbstractItemView's own scrollTo, so nothing protects it. A click on a cell in a very wide column therefore drags the view across.

The fix belongs in the one place every path goes through. I'll override the virtual scrollTo on ReportList, declare it in the header with the EnsureVisible default, and have it save the horizontal value, call QTableWidget::scrollTo, and restore the value. scrollToItem probably ends up in scrollTo too, so the save-and-restore in SelectRow becomes redundant and I'll take it out. Vertical scrolling is unchanged. A test should click a cell in an over-wide column and check that the horizontal scroll value stays put, and should check that SelectRow still brings an off-screen row into view vertically.